The test sources don't match the project's formatting style. At least one statement in the phase-turns test runs past the column limit, and the AVX error-measuring loop in another file is wrapped differently from what the formatter produces. Bring them into line so reformatting shows no changes and real edits stay easy to review.

In the PhaseTurns test, the statement computing `last` sits on one long line. It takes the next kind's `lo`, or the current turn's `hi + 1` for the final kind, divides by `kWrapGrid`, and subtracts one. That line is too wide for the configured limit. I'll break it after the `=` and indent the expression as a continuation. This is the break the formatter prefers, and it is better than splitting inside the ternary because the ternary reads as one unit. The arithmetic and the bounds used for the `uniform_int_distribution` stay exactly as they are.

In the other file, the `pattern` and `lowError` statements in the AVX loop are wrapped differently from the formatter's output. They get the same treatment: break after the `=` and keep the argument alignment consistent. The `highError` statement next to them is probably worth a look so the two halves match. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.